The interpreter loop is slower than it should be on the most common script patterns: calling plain script functions, calling methods and reading fields on class instances, and `field += n` or `field -= n` on an integer field. Each of these goes through the general-purpose lookup and call machinery every time. Return also behaves wrongly in two ways. A function's arguments and `this` stay alive in the caller's frame after it returns, so release hooks run late. An exception handler inside a generator that `foreach` drives is not properly accounted for. I want these paths faster, and these behaviours corrected.

Every register access in `Execute` now computes `_stack[_stackbase + a]` through the `TARGET` and `STK` macros. That means reloading the stack base and indexing the vector on every operand. My plan is to keep a local pointer to the current frame's slots and re-derive it only where the frame changes: after calls, returns, resume, the `foreach` step and the exception trap entry. If I miss one of those points, the next instruction reads the wrong frame. So I need to go carefully over every `continue` that follows a frame switch, including the generator branch of the general call path.

For calls, `_OP_CALL` copies the callee into `temp_reg` and dispatches on its type, even when it is an ordinary closure. I'll add a check up front. If the value is `OT_CLOSURE` and its proto is not a generator, it goes straight to `StartCall` with the same target, argument count and base that the general path would compute. Everything else still falls through. `StartCall` and `DoReturn` become forced-inline. The call-info push is done in place rather than building a temporary and calling `PushCallInfo`. Because frames are reused, `_etraps` must be reset explicitly. I'm relying on popped frames having their closure and generator already nulled, and that is worth confirming in `PopCallInfo`. `PopVarArgs` is only called when there are varargs to pop.

`DoReturn` currently writes the result and then nulls slots from the old top down to the caller's restored top. The callee's `this` and arguments sit inside the caller's frame below that top, so they survive until something overwrites them. I'll capture the result first, then null down to the lower of the old stack base and the caller's top. After that, I store the result into the target. The order matters because the target slot may lie in the range being cleared. There is also an aliasing bug at the two return sites. `outres = temp_reg; temp_reg.Null();` wipes the result when `outres` is `temp_reg` itself. A fresh local for the return value fixes that.

`_OP_PREPCALL` and `_OP_GETK` get an instance fast path through `SQInstance::Get` with a string key, falling back to the full `Get` on a miss. `PREPCALL` also stops copying the key and object into temporaries. `_OP_COMPARITH` gets a narrow path for `+`/`-` with an integer operand on a class field that already holds an integer. It does the arithmetic in unsigned form so overflow wraps instead of being undefined, then writes both the field and the target. Any other combination goes to `DerefInc` as before. I think this matches `DerefInc`'s result for integers, but I want to check that.

In `_OP_FOREACH`, if `FOREACH_OP` resumed a generator and `tojump` is zero, execution is now inside the generator's frame. Its `_etraps` have to be added to `traps`, the same way `_OP_RESUME` does it. Otherwise a throw inside a `try` in the generator is not caught where it should be. Alongside this, `SQTable::Get` becomes inline with a string shortcut, since these paths lean on it.

Tests should pin down several things. A value passed as an argument or used as `this` should be released as soon as the call returns. A nested `Execute` whose result lands in `temp_reg` should keep that result. `field += 1` on an instance should work at the integer maximum and wrap, and a float or non-field member should still behave normally. Method calls and `GETK` on instances should cover hits and misses, including misses that reach delegates and metamethods. A generator with `try`/`catch` iterated by `foreach` should catch its own exception. Deep recursion should grow the stack and still resolve registers correctly.